When a bot runs with a large environment, the keeper can be killed and the bot's leftover processes are then not found and stay alive. The environment is read only partly, so a marker placed at its end goes unseen. The whole environment should be read, up to anything Linux lets a program start with.

Today EnvironmentOf reads /proc/<pid>/environ through ReadProcFile with a 1 << 20 limit. Holds then looks for a marker in that text. The marker may be the environment's last entry. If the environment is larger than that limit, the read probably stops before the marker, and the process is not recognised as one of the bot's. So when the bot kills the keeper, the shell it left keeps running. I raise the limit to 8 << 20, which is more than Linux lets a program start with, so the whole environment comes back. I keep a fixed limit instead of reading without one, because the limit still guards against an unbounded read. Moving the marker to the front is another option. It would depend on how the environment is built elsewhere, which I would need to check, and it would not fix this read.

The test should give the bot twenty variables, A through T, of 60000 bytes each, and have the shell print ${#A} and ${#T}. The shell then records its pid, kills its parent with SIGKILL and loops. The test should check that this shell eventually ends, and it should kill the shell itself afterwards if it is still alive, so nothing is left behind.